When `parseIsoDate` gets a timestamp whose UTC offset is larger than 14 hours, such as +15:00 or -20:30, it returns the wall-clock time as if it were UTC. The offset should still shift the instant. These strings are well-formed, and reading them a day off without any error corrupts data.

Today `parseIsoDate` works out `offsetSeconds` from the zone suffix and builds the result as `QDateTime(date, time, QTimeZone(offsetSeconds))`, then returns `toUTC()`. QTimeZone rejects offsets beyond 14 hours, so for those inputs the zone is invalid and the date quietly reads as UTC with the offset dropped. I can't just clamp or reject the offset, because the format allows it and callers expect the instant to move. I'll build the date directly in `Qt::UTC` and apply the offset myself with `addSecs(-offsetSeconds)`. The result is already UTC, so the final `toUTC()` goes, and the `QTimeZone` include is no longer needed. Fractional milliseconds are still added afterwards as before.

The existing test already covers the plain Z and +01:00 cases. I'll add a positive offset past the limit (+15:00) and a negative one with minutes (-20:30). Both must land on the same epoch second as the Z form, which checks both the sign and the minutes handling.